The window's description is turned into pixels and ordered twice, once for the Qt runtime and once by the web page's JavaScript. The web runtime hands the page the form in twips, with a twips-per-pixel factor and a tab index on each control, and leaves the page to convert sizes, pick the font size, make labels first and work out the tab order. The Qt side does the same work its own way. The two can drift apart. The form should be worked out once in shared code: pixel geometry, font size, the order controls are made in, and the tab order. The page should then simply read those results.

Today `WebRuntime::describe` takes the `FormSpec` directly. It copies the caption and each control's C strings into `std::string`, and passes width and height in twips along with `kTwipsPerPixel`, `kLogicalDpi` and a per-control `tabIndex`. It walks the raw `controls` and `items` arrays by count. Everything that makes the window look right is left to the page: scaling, the font size and the ordering. Qt's `build` converts with `twipsToPixel`, hard-codes a 10-pixel font and does a two-pass loop so labels are created before the controls that cover them. The same rules are encoded in two languages, and that duplication is the real problem.

A shared `ShownForm`, built once by `shownForm` from the spec, already carries pixels, `fontPixels`, and `creation` and `tabbing` lists of row numbers. So `describe` should take that and pass it through rather than reinterpret it. I could keep the `FormSpec` and just add the orders, but then the page would still do the twips arithmetic. Sorting by `tabIndex` in JavaScript is exactly the duplication I am removing. The shown form's strings are already `std::string` and its lists are vectors, so the conversions go away. I'll move the per-control object into a helper in an anonymous namespace, add a small helper that turns a `std::vector<int>` into a JS array, and include `<vector>`. `twipsPerPixel` and `tabIndex` disappear from the object. `logicalDpi` stays, since the page probably still needs it for text metrics.

Edge cases: `kKinds` is still indexed by the enum cast, so it must keep matching `ControlKind`'s order. A control with no items should still get an empty `items` array. Labels presumably appear in `creation` but not in `tabbing`. The page must treat both lists as row indexes into `controls`.

Elsewhere, the header declaration changes, and `Form2::description()` returns a cached `ShownForm`. Qt's `build` consumes the same structure. The page's JavaScript needs a look so it reads pixels, `fontPixels`, `creation` and `tabbing` instead of converting twips and sorting. A test should pin down several things in the described object: `fontPixels` equals `kFontPixels`, labels come first in `creation`, `tabbing` follows the spec's tab order, and geometry matches what the Qt runtime places.